The serial-port tests describe their cases in two different ways. Most tables run through a single loop. The built-in port name and port device tables use Qt's separate data slots instead, so a reader has to know both styles. Those two tables also lack what the loop offers, such as a "*" expected value for "anything". I want every table in this file written one way, with each table sitting right next to the code that checks it. The cases and their expected results must stay exactly as they are.

Right now the anonymous namespace has two helpers for table tests. The first, rows, declares "in" and "out" columns and adds one QTest row per entry; a separate _data slot has to call it. The second, check, fetches "in", runs a function and compares the result with QTEST against "out". Next to them sits checkRows, which takes the table and the function together and walks the rows in one loop. Its comment says a failing row names itself and that "*" in the expected output stands for anything. portNames and portDevices are the two tests still built on rows/check, each with its own _data slot.

This split makes the file harder to read and to extend. A reader has to keep both mechanisms in mind. A portNames table sits in a different slot from the lambda that gives its strings meaning. Anyone adding a row to these two tests also cannot use the "*" wildcard the other tables have. Nothing is broken. The point is consistency and keeping each table beside its interpretation.

I will fold both tables into direct checkRows calls and keep every row's name, input and expected output unchanged. The lambdas stay as they are. portNames still splits the input into a number and a naming word and calls builtInPortName. portDevices still builds a temporary folder tree per row. I could go the other way and move every table onto Qt's data-driven slots, which would give per-row reporting from the framework itself. But that would mean splitting many tests into pairs, and it would lose the wildcard. So checkRows is the style to keep. After the conversion, rows and check have no callers in this file and I remove them, merging their leading comment into the one above checkRows. It still needs a look whether anything else includes or relies on those helpers. Since they sit in an anonymous namespace, probably nothing does. Leaving them unused would likely only produce warnings.

There are edge cases to watch. The QSKIP in portDevices now runs once, before the loop, rather than once per data row. The test is still skipped as a whole on non-Linux hosts, which is what the message intends. Several expected outputs are empty strings, so checkRows must compare them exactly and must not treat empty as a wildcard. Only a literal "*" should match anything, and no row in either table uses "*", so behaviour should not change. Each portDevices row still gets its own QTemporaryDir inside the lambda, so rows cannot leak folder entries into each other even though they now share one test function.

One difference in reporting remains. Under data-driven slots, a failing row stopped only that row and the others still ran. Under checkRows, whether later rows still run after a failure depends on how it reports. I should confirm it names the row and, ideally, goes on to the rest, as its comment suggests. I will also keep the row names word for word, since they now appear in failure messages rather than as QTest row tags.

For verification, the suite should pass on Linux with the same row set as before. portNames should cover the Linux, Windows and other naming cases, including port 0 and negative numbers giving an empty name. portDevices should be skipped off Linux. I will also break one expected value on purpose to check that the failure message names that row. Then I will restore it.